GameView, Selection and Spectators each take the whole ClientServices object, even though each uses only a small part of it. Their constructors do not show what they read or call, so they are harder to test in isolation and stay tied to the entire services object. Each class should instead receive only the state and collaborators it actually uses.

Right now GameView keeps a ClientServices reference for one purpose: showPhase reads state().host to decide whether to show the start button after a win. Everything else it needs it only forwards to Selection. Selection uses services for sounds through playsounds, for state().loggedIn, for send to the host, and for window-level actions such as showGameStart. Spectators uses the state, send, systemLine and setJustWatchTicked. I'll give Selection a small Needs struct of references (ClientState, HostSender, GameSoundPlayer, MainWindowActions, Prompter) and store it by value. GameView will take that same struct, keep only a const ClientState reference for its host check, and pass the struct on, so it does not grow a long parameter list of its own. Spectators has a different set of needs, so it gets separate constructor parameters.

Whoever builds these objects, probably the main window, has to assemble a Needs from its own members. Every reference in it must outlive the views. Behaviour should stay the same. A test should check that the start button appears only in the Won phase when state.host is true. It should also check that Selection sends placechip or rollthedice only when loggedIn is set, using stub senders.